The manual comes only in Chinese. Help opens the same Chinese manual even when the interface is set to English, so English-speaking users get a manual they cannot read.

We want an English manual that ships with the program, with the same structure and working links as the Chinese one. Help should open the manual that matches the interface language. If the English manual is missing, it should open the Chinese one rather than nothing. Both manuals should explain every main-window menu command using the exact words the interface shows in that language, so users can find what they see on screen.

Today manualPath() takes no language. It looks for help.chm next to the executable, then for ../share/tk52k/help.chm (the installed layout), and if neither exists it returns the path next to the executable. The tests check a single archive, m_archive, which is probably opened once in initTestCase. contentsMatchSourceAndResolve expects the language 0x0804 and compares the tree against docs/manual/help.hhc, and everyLinkResolves walks that archive's pages. Nothing here knows that a second manual could exist.

On the code side, I'll split the name from the lookup. A small function will map a UiLanguage to a file name: help-en.chm for English, help.chm otherwise. manualPath will then take a language and try four candidates in order: the chosen language beside the program, the same in the installed share directory, then the Chinese file in both places. If nothing exists it still returns the path beside the program for the requested language, as it does now. For the call with no argument, the code needs to know the current interface language. installTranslations is the one place that sets it, so it will record the language in a file-local variable, and a new activeLanguage() will expose it, defaulting to Chinese. The header still needs a look to confirm that manualPath() keeps working with no argument, probably through a default argument of activeLanguage().

For the tests, I'd rather make the existing checks data-driven than copy them. A shared manuals_data table will list the file, the source directory and the expected language id (0x0804 and 0x0409). Each test will open its own ChmArchive from TK52K_BIN_DIR instead of reusing m_archive. The other tests still use m_archive, so it stays. The loop variable in everyLinkResolves gets renamed to page so it doesn't clash with the fetched file column. The UTF-8 decode check still holds for the English archive, because valid UTF-8 is read as UTF-8 whatever the archive language is.

The new guarantee I care most about is coverage. I'll collect the plain text of every page via QTextDocumentFragment and turn non-breaking spaces into ordinary spaces. Then I'll build the real main window, TK52K_Comm, over a temporary journal directory, walk its menu bar recursively, and clean each action's text. That means dropping a "(&X)" accelerator or a trailing "...", removing ampersands, and skipping separators. The history window's "全部仪表" selector is added through translate. For the English row, the built-in catalogue is loaded and installed first, and removed once the names are collected. Matching is case-insensitive, because English headings may capitalise words differently from the menu. A floor of 12 commands catches the case where the walk quietly finds nothing.

The language test has to cover each step of the fallback. With only the Chinese file beside the program, asking for English returns the Chinese file. Once the English file is copied in, English returns it and Chinese still returns help.chm. Switching with installTranslations then moves the no-argument manualPath() between the two. A scope guard removes both copies so later tests and cleanupTestCase start clean.

Outside this file, the build has to produce the English manual from docs/manual-en next to the Chinese one, install it to the share directory, and provide the English catalogue. The English pages also have to be written so the coverage check actually passes.